The test for a logger polling behind a write's lone copy only covers an inverter that answers at once. It runs three adapter shapes: bytes at once, FTDI packets and pieces of 1 to 8 bytes. Real inverters often answer late. A slow reply shifts when the logger's request and the inverter's answer to it arrive compared with the tool's own answer. The same guarantees should hold for a device that answers 100 ms late over FTDI packets. The write must be judged done, the register must hold the value, and the line must not be seen to echo.

Today ALoggerBehindAWritesLoneCopyLeavesItDone loops over adapters and logger timings. For each write it installs logger.Fault() on the write request, performs the write, and checks three things: a valid function-6 reply, the register in the simulator, and LineEcho staying Unknown. Every run uses an inverter that replies immediately. So the timing is never tested where the tool's answer is held back while a logger is also on the line. That is the situation most likely to confuse the echo detection or the done-versus-failed judgement.

I want a slow-device row in the adapter table: 100 ms late, over FTDI packets. I give the table entry a defaulted slowMs field so the existing rows stay unchanged. A standing Delay fault alone is not enough. The Behind fault builds the logger's traffic relative to the reply, so the delay has to act inside that fault as well. For that I add a replyMs to ReplyFault, and Deliver sleeps that long in the Behind case before it appends the logger's bytes when ms is 0. LoggerBehind::Fault gains a replyMs parameter, defaulting to 0, to pass it along. The test sets both: a standing Delay for the run's ordinary replies, and the per-request delay through logger.Fault(1, a.slowMs). ClearFaults at the top of each run keeps the standing delay from leaking into the fast rows.

The assertions stay the same for the new row. The write is accepted with a function-6 reply, the holding register holds the value, and the echo state never leaves Unknown across the three writes. I probably need to check that the 100 ms delay stays inside the link's reply timeout. Otherwise the row would fail for the wrong reason.